On the subwoofer page the low-pass filter sometimes disappears from the EQ chart. The page's high cut only reaches 400 Hz, but a mode file or the unit can leave a high cut of 20 kHz. When that happens, the refresh draws no low-pass at all, as the other pages do at 20 kHz. Dragging the low-pass handle can also change its slope.

The subwoofer's low-pass should always be drawn at the cut slope (6), whatever the high cut is. A refresh should not announce anything. The other pages should keep their current behaviour.

Today `ChannelPage::loadChartData` sets `lpfSlope` from `filterSlope(rec.highCut, ChartMaxFreq)`. `EQ_ValueChange` and `announceCut` also call `setLpfSlope(filterSlope(...))` whenever the low-pass moves. The shared base assumes that a high cut at the top of the range means "no filter". That is correct for music and effects. The subwoofer's cut range ends at 400 Hz, though, so a stored 20 kHz value has no such meaning there. The low-pass should still be drawn.

I could clamp `highCut` into the page's range during the refresh. That would rewrite data the mode file or unit supplied, and it would probably send a notice during a plain refresh. I would rather leave the stored value alone and change only how the slope is chosen. I plan a per-page layout option, set only by `SubwooferWindows`. When it is set, the refresh uses the cut slope directly. A small helper that skips the slope update replaces the two places that follow the low-pass with `filterSlope`. With that, only the refresh ever sets the subwoofer's slope. I also want `eqData` value-initialised, so that any field the refresh does not fill starts from zero rather than garbage. That keeps chart comparisons in tests deterministic.

There is one edge case: dragging the low-pass handle to 20000. The handler should still clamp the stored high cut to `cutMax` (400) and announce "5,6,-1". The slope must stay at 6 and must not follow the drag position to "no filter".

In the tests, every cut-handle row should also check that the chart's `lpfSlope` is still 6. I'll add a low-pass row at 20000 that expects a high cut of 400. I'll also add a test that stores `highCut` = 20000 and calls `updateFromData`. It should find `lpfFreq` at 20000.0, `lpfSlope` at 6, and the notice spy empty.